The relay frame and remote event decoders accept repeated JSON keys (the last value counts), but they have to read the object with duplicates kept and then run a separate collapsing pass from the wire text helpers. The JSON reader itself should be able to read an object this way, so wire code no longer carries JSON-tree logic.

Today `collapse_repeated_keys` sits among the wire text rules, next to base64url and UTF-8 helpers. It first scans every member into a `first_at` map of string_views to find any repeat. Only if one exists does it rebuild the object, keeping each key at its first position with its last value, using a second `slot` map keyed by owned strings. Both decoders parse with `allow_duplicate_keys` and then call it on the top-level object. That couples the wire layer to `json::Object` and to `unordered_map` purely for this, and only the top-level object is collapsed. I'd rather make it a reader option applied when an object closes, so the parser yields the final shape directly.

Here I delete the function and the `unordered_map` include, and the header loses its declaration and `json.hpp` include. I still need to check that nothing else calls `wire::collapse_repeated_keys`. Applying it at every object close means nested objects now collapse too, which probably matters for tests. Tests should pin first position with last value, unchanged order when no key repeats, nested objects, and both decoders still accepting repeated keys.